When a MIDI file is opened with the converter's window, for instance through "Open with" in the file manager, the window ignores that file. It starts with whatever input path was stored from the last session, or with an empty field. The file the user picked has to be found again with Browse. The window should start with the file named on the command line in its input field, in place of the stored one. Options should be passed over, and "--" should be honoured so that a file whose name begins with a dash still works.

Today the Windows entry point says outright that command-line arguments are not read, because the window is the whole interface. RunApplication takes only a toolkit, a registry and a shell platform, so the input field can only come from the stored "in" value or the empty default. "Open with" passes the chosen file as an argument, and nothing receives it. I'll add an argument list as a fourth parameter of RunApplication. WinMain will build it from __argv and __argc, skipping the program name. A small helper, FirstFileArgument, declared next to the other file-request helpers, picks out the file: the first argument that is not an option, with "--" ending the options, and "" when there is none.

I want a real option scan rather than just taking the last argument or the first one. A launcher might add a flag, and a name that starts with "-" is only reachable after "--". When the helper finds nothing, the stored value has to stand untouched. Only a found file replaces it. Settings other than the input path should not be affected either.

The StartUp test gains an argument list per case. With no storage and the arguments "-x" and "", the defaults still show. So an option is skipped, and an empty string is probably not taken as a file. The cases with an empty list keep their stored values. The new case stores "/music/a.mid" and passes "-x", "--", "-b.mid", "c.mid". It expects "-b.mid" to win: the file after "--" is taken even though it looks like an option, the first file wins over the later "c.mid", and it overrides the stored path. Every other caller of RunApplication, including other platforms' entry points and tests, still needs a look so it can pass an argument list.